The settingsProfiles preference is validated only at its outer shape. A map of names to maps is accepted whatever each profile holds, so a hand edit or a `prefs set` can store a profile whose touchDelay is "fast", whose mouse action is out of range, whose label is a number, or which holds a key that is global and not per-profile. Each value inside a profile should be checked and stored as its own key would be, and anything malformed should be refused.

Today the preference-key check for settingsProfiles confirms that the value is an object of objects: `{"Work": 1}` and `[]` are refused, and that is the extent of it. The contents of each profile pass through as raw JSON. A number therefore stays as whatever QJsonDocument produced, and nothing stops a string standing where a double belongs. The program reads profile values with the same expectations as the top-level keys, so a bad profile either breaks things later or quietly falls back. It should fail up front.

The natural approach is to run each inner entry back through the per-key parsing the top level already uses, keyed by the inner name. That way touchDelay becomes a double even when it is written as `1`, and penMouseAction given as `2.0` becomes a qlonglong. Range checks also come along for free: finger1MouseAction 6 should be refused, and the tool test expects 7 to be refused as well. Label keys must be strings. A second rule is needed as well: only keys that may live in a profile are allowed there. hideCursor and naturalScroll are global, so they get refused even though their values are well-formed. I probably need a list of profile-eligible keys, and I should check whether one already exists where profiles are saved. I will keep `"Default": {}` valid.

The tests should pin down both the coercion (the double type for an integer-written delay, qlonglong for an integral double action) and each refusal kind: a wrong type, out of range, a non-string label, and a global key. The tool's set command also has to refuse these cases and write nothing.